Under a sanitizer build, the render golden tests that launch the level viewer fail. The cause is not a real bug in our code. The viewer loads Mesa, and the sanitizer reports Mesa's leftover blocks as leaks at exit, which changes the viewer's exit status. These tests should pass under sanitizer builds just as they do in normal builds, so that real regressions stay visible.

The helper `view` and the `MissingLevelIsReported` test each build a shell command. The command runs the viewer with `-C` on the test level folder and passes it a def argument and an output path. It is run through `std::system`, and the test then checks `WIFEXITED`/`WEXITSTATUS`. When the viewer is built with AddressSanitizer, its leak checker runs at exit. Mesa keeps allocations alive that it never frees, so LeakSanitizer flags them and forces a non-zero exit. The exit-status checks then fail even though rendering worked. The comment I'm writing points to gen_leak_options.cpp, which probably already handles this for the tool that loads Mesa, so I should check that file.

Setting up a suppressions file for every Mesa symbol would be fragile. Instead, I'll prefix both commands with `ASAN_OPTIONS=detect_leaks=0`. That assignment only affects the viewer's environment, not the test process. In a build without sanitizers the variable is simply ignored. One thing to watch: this replaces any `ASAN_OPTIONS` the caller has set, rather than adding to it. Both places that build a viewer command need the prefix, including the missing-level test, because it still reads the exit status and captures stderr. Stray leak reports in that captured stderr would also pollute err.txt. For testing, the existing golden tests should pass unchanged under a sanitizer build.